When an index-ordered skip lands on a record that a rollback has cut off the file since the pages were read without the lock, the step is retried on the reloaded file. For Next and Prior, that retry should start again from the record stepped on from, without the order holding on to a reference to that record, which may no longer be valid. First, Last and seeks should still be retried as before.

Today `IndexOrder::Take` stores every step in `last_`, and for Next and Prior that includes a pointer to the caller's current `RecordView`. `PastTheEnd` later replays `Take(last_)` once `ReloadIfMovedSinceUnlockedLook` reports that the file moved. By then that view has probably been reloaded with the landed record or has gone out of scope, so the replay may step from the wrong record or from freed memory. A long-lived pointer to a borrowed view is the fragile part. I'd rather have the caller hand the origin back when it checks the landing.

So `Table::LandVisible` takes an optional `from`, the record the order stepped on from to give `recno`, and passes it on with the direction to `PastTheEnd`. When `from` is set, a retry calls `Next` or `Prior` again. When it is null, meaning a First, Last or seek, the order falls back to the positioning it remembers, which now holds only the step and key. `Next` and `Prior` then record nothing. Every caller of `LandVisible` after a Next or Prior has to pass the view it stepped from. Tests should truncate the file between the unlocked look and the landing, once each for Next, Prior, First and a seek, and check that the retried landing is right.